Entries stored past the first 4 GiB of an archive cannot be read. When a local header's offset is too large for the 32-bit central directory field, the true offset sits in the zip64 extra field. Only the sizes from that field are honoured today, so the header is looked for at the saturated value and such an entry fails to open. The reader should locate these entries correctly and read them like any other, and the file's opening comment should say that zip64 offsets are read as well as sizes.

Today file_list__ calls apply_zip64_sizes only when one of the two sizes is saturated. That function walks the extra field, finds the zip64 block and replaces the saturated uncompressed and compressed sizes in their fixed order. It ignores anything after them. By our own note, minizip on this platform reads none of these fields. So an entry whose offset is saturated keeps the bogus 32-bit value inside minizip, and opening it seeks to the wrong place.

I can't easily change minizip's idea of the offset. The hooks already present suggest another route: padded_read__ replaces zread_file through the opaque pointer, so I can install a seek function the same way. The parser becomes apply_zip64_fields. It always runs, returns which fields came from zip64 and, when eight more bytes follow the sizes, the local header's offset. position_t stores these flags and zip64_offset. While such an entry is opened and read, a view_ state tells viewed_seek__ to map positions from the saturated offset onward onto the true local header. viewed_position__ does the mapping and open_viewed__ wraps the open. For any other entry the view stays inactive, so seeks pass through unchanged. I keep local_header_known and shifted separate, since minizip probably seeks both to the header and to the data after it.

Some edge cases need care. The offset is present only when the header's offset is saturated. A short zip64 block must still throw on the sizes, as now. data_end and refuse_overlaps__ probably need the true offset too, which needs a look. A test can be a small crafted archive: give an entry a saturated offset and a zip64 offset pointing at its real header. It should check that the entry reads back intact, that the next plain entry still reads, and that padded reads still behave.